The MPFR reference table in this test keeps its near-exact degree and gon angle cases in a separate struct and array. That struct repeats most of the fields of the main row type, and a loop after the main list copies each entry across. On top of that, the angle divisors are stored as signed longs and cast at every MPFR call. I want these cases to sit in the one row list, with the angle fields typed to match what MPFR takes. The tested rows, their values, their order and their word counts must stay exactly the same.

`rows()` builds a vector of `FnRow` from a long brace list. Then it walks `kNearExact` and pushes one more `FnRow` for each entry. `NearExact` holds a formula, an `MpfrFn`, the `in` divisor, a decimal string and a word count. Each entry becomes a row with no `f2`, `out` of 0, `x` set to `{.fixed = text}`, an empty `y`, and those words. So the struct is a narrower copy of `FnRow` that exists only to feed that loop. A reader has to look in two places to learn which rows exist.

I'd rather put these seven cases in the main list. Writing them out as full aggregates would be noisy, because each would repeat `nullptr`, `0`, `{}` and a designated `Arg`. A small function that takes just the parts that vary and returns the `FnRow` keeps each line short. It also keeps the comment about cancellation next to the cases. With that in place `rows()` can return the initializer list directly, and the `all` vector and the loop go away.

Order matters, because rows are probably indexed or seeded by position. The near-exact rows are currently appended after the last list entry, the `x/y` division row. If I put them right after that row, inside the list, they land in the same positions as before. The values, the divisors (180 for degrees, 200 for gon) and the word counts (3 and 2) stay as they are. Any remaining fields of `FnRow`, such as the trailing flag the `x*y` rows set, are left at their defaults, just as the push in the loop leaves them now.

Next, `in` and `out` are `long`. `reference` casts them to `unsigned long` before `mpfr_div_ui` and `mpfr_mul_ui`. No row uses a negative value, since 0 means radians and the others are counts of parts of a half turn. So declaring them `unsigned long` is more honest and removes both casts. The existing literal 0s and the 180/200 constants still convert without narrowing. A negative divisor written into the table by mistake would then fail to compile instead of being wrapped silently by a cast. Once the casts are gone, each conversion step fits on one line. I'll write the pi-scaling for input and output as a guarded comma expression, which is the same compact form now used in the prime tests. The arithmetic order stays the same: multiply then divide on the way in, multiply then divide on the way out.

One thing to check is the designated initializer `{.fixed = x}` inside a function's return of a braced `FnRow`. It already compiles inside the `push_back` call, so it should compile in the helper too. The helper's `in` parameter should also be `unsigned long`, so it matches the field.

No new test is needed, because the test itself is what changes. What it must still pin down is that every earlier case still runs. That means the same formulas with the same references: `sind`, `cosd`, `tand`, `cosg` and `sing` at those near-exact inputs, at their fixed word counts. It also means that each is still compared against MPFR after scaling by pi and the divisor. Running the suite and seeing the same row count and passes is the confirmation I want.